The app keeps three separate engine slots (FAT, NTFS, exFAT) even though only one engine is ever meant to be live. Callers guess the kind by testing each slot in turn, and nothing stops two slots being filled at once. I want the app to hold a single scan engine together with its kind, so the live engine and its type cannot drift apart.

Today CORVANApp exposes m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. Helpers build an EngineSlots view over them, and SaveScanInformation derives the kind from a chain of null checks. The save tests for hostile names assign a freshly scanned engine straight into one of these members. Once the app owns a single session object through m_pScanSession, these tests have to hand the engine to that session as Hold(EngineKind::Fat, …) or Hold(EngineKind::Ntfs, …), because the member fields no longer exist. I could keep the three members and add a wrapper over them, but that would keep the multiple-slot state alive. One holder removes it.

The kind passed here matters. The save path probably reads the engine and its kind from the session, so FAT must be tagged Fat and NTFS must be tagged Ntfs. Nothing else in these tests changes. FreeSourcesAndEngines still runs at the end, and it now releases the held engine. The tests should still check the saved names and contents.